When a job's lines are queued and the machine stops granting, the operator is not always warned. A machine that goes completely silent can leave the job waiting with no message. The stall warning should come whenever queued lines go too long without a grant, but not while paused or idle.

Today `noteGrantWait` runs in only one place: the branch of `transmit()` where lines wait and no grant is left. `poll()` reaches `transmit()` only when `takeIncoming` allows it and the job is not paused. On any other path the stall clock is never started or checked. That is probably what happens with a silent machine, for example while a status reply is owed. The pause case also clears `grant_waiting` only inside `poll()`. So the bound set by `setGrantStallBound` is checked only on one narrow path.

I'll rename the check to `watchGrants` and call it on every poll, right after the read, whatever `takeIncoming` returns. It clears `grant_waiting` itself when the queue is empty or the job is paused, so that special case leaves `poll()`. The call in `transmit()` goes. The header comment on the stall bound now says "queued lines may go without a grant".

Because the clock now starts whenever lines are queued, I still need to check that every arriving grant resets `grant_waiting`. Otherwise a job that is flowing normally would be reported as stalled.

Tests should cover four cases. A silent device with queued lines gives exactly one warning after the bound. A paused job gives no warning, and neither does an empty queue. A grant that arrives before the bound prevents the warning.